ek-cli mishandles some file names and databases. A name whose bytes are not valid UTF-8 turns into replacement characters, so a run can open or overwrite a different file, or report that the file does not exist. A name too long for the system is also reported as missing. A database whose indexes were dropped or rebuilt over other columns is treated as damaged, or read slowly without end. Each case should end with a clear message naming the real cause, and the user's files should be left as they were. Tests should hold this in place.

In this test file, runCli takes a QStringList and passes each argument through QFile::encodeName. That means I cannot hand ek-cli a byte such as 0xFF in a name. Any string I build has already been decoded, and the bytes reaching the program are different ones. I will move the process handling into runCliBytes, which takes a QList<QByteArray> and passes the bytes on the way a shell does. runCli becomes a thin wrapper that encodes its strings and calls it. I also need to make files under raw names, so writeRaw goes straight to open/write, and I need to list names without decoding them, so rawNamesIn reads the folder with opendir/readdir and sorts the bytes.

The fault in the program is the decode. An invalid byte becomes U+FFFD, and encoding that back gives EF BF BD. So "bad\xFF.mdb" turns into "bad\xEF\xBF\xBD.mdb", which can be somebody else's file. The fix checks for the replacement character in the path and refuses it as a bad file name. I will place the lookalike file with its own content and a code-page-932 text name beside it. Then convert to and from such names, list and show must each end with status 3 and "UTF-8 として読めない". The message must still carry the readable part of the name and must not say "見つかりません". Afterwards the lookalike keeps its content and the folder holds exactly those three names. QTemporaryDir cannot remove names no QString can hold, so the test unlinks them itself.

Overlong names have two forms. A 240-character name plus ".mdb" fits in the folder, but the hidden build file made beside it does not. In that case creation fails with ENAMETOOLONG, and the old database has to survive, with "そのまま残っています" in the message. A 100 KB path is refused by the system before any folder is searched, and that error must read "名前が長すぎる", never "見つかりません". The kept flag follows whether an old file existed: converting into the deep path or listing it keeps nothing, while converting from it leaves the existing database in place. No message may leak the hidden name, which the test checks with a regex for a dot, n's, .mdb and sixteen hex digits. The long database's bytes must be unchanged afterwards.

For indexes I considered leaning on the existing per-step time limit. But each lookup without an index is quick on its own, and only the sum of many is slow. A copy of many names would take minutes without ever tripping a per-step check. So missing indexes are a separate refusal: "サポート外" together with "の索引がありません", and no "壊れ", since integrity_check still says ok. The test drops tbCnst_ixName, tbProc_ixName, tbType_ixName and tbMenb_ixTypeID, and also rebuilds tbCnst_ixName over fdFull. Each case goes through list or show, and an unchanged database still shows type T with status 0.

A whole read also needs its own limit besides the per-step one. I will test that through DeclBrowser, which is why decl_browser.h and error_text.h come in. With 100000 constants and a 1 ms budget, names() and a copyCollection of 10000 entries both fail with DbFault::OverTimeLimit. describeDbError must name the database and not call it damaged.

It also matters that the budget starts again for each read and that the browser stays usable. After the budget is restored to DeclStore::kWholeReadBudget, the same browser lists all 100000 names, and the copy produces 10000 CRLFs. The errno mapping elsewhere gains NameTooLong, and the other suites get their own tests.